When the unit's read-back during verification comes back damaged, the updater treats it as the unit refusing the read and stops the update, even though reading is harmless and the answer arrived in order. A lost read answer also costs a 30-second wait, although a read-back answer takes about 1.5 s over a MIDI cable. An erase whose answer is lost is always sent again, with no chance to first check whether the unit already did it. Verification should ask again for damaged or lost reads, more often and sooner than now. Callers should be able to confirm that a lost message's work is already done.

Today every step has a row in RULES. The Verify row waits 30000 ms and allows RECOVERIES, which is 2, like the Finish row whose message changes the flash. In Judge, a ReadData answer with a status other than REPLY_OK becomes ExchangeOutcome::Refused, and RunExchange answers a refusal with FailUpdate. So one bad checksum on a 4.7 KB read-back ends the whole update with IDS_CANT_VERIFY. That is the wrong category: the unit answered in step, and only the bytes were damaged on the way.

I'll add a Garbled outcome and have Judge return it for a non-OK ReadData answer. In RunExchange, Garbled leaves nothing owed, because the answer did come. No checkpoint is needed, and the read just goes out again. It spends a recovery, not a send, so I decrement sends the way the loss path keeps a resend from counting. When recoveries reach rule.maxRecoveries, it fails with rule.refusedText, which for Verify is still IDS_CANT_VERIFY. The user sees the same message, just only after the retries are used up. Other callers that treated Refused on reads as final probably need a look, and the read helpers should test Succeeded rather than compare outcomes directly.

For Verify itself, I'll cut the wait to VERIFY_READ_WAIT_MS, 5000 ms, and raise the recoveries to VERIFY_RECOVERIES, 4. The unit has nothing queued when a read-back goes out, so 5 s leaves room over the 1.5 s transfer. A cheap, harmless read can afford more tries than a flash-changing message. I'm keeping the shared RECOVERIES for the other rows instead of raising it everywhere, since a write spends one of its sends on each resend.

The second gap is erases. When a checkpoint shows the answer was lost, RunExchange sends the same message again with no way to ask whether the unit already did it. An erase can be confirmed by reading the erased range back. I'll add an optional checkAfterLoss hook to ExchangeHooks, returning Done, NotDone or Failed. I call it only when the settled result is TimedOut and the hook is set. Done rewrites the result to Accepted with REPLY_OK, so the ordinary acceptance path runs. NotDone falls through to the existing resend. Failed means the check already showed its box or the window is closing. In that case I return Aborted() if context.outcome.result says Aborted, or an empty ExchangeResult otherwise, the same as when no checkpoint settles.

The subtle edge is the send buffer. A check that reads flash may build its own requests into context.send, and the resend assumes the buffer still holds the original message. So after the hook runs, whatever it returns, I rebuild the message by calling build(context.send) through a small lambda. The rebuild happens before the Failed return too. That costs nothing and keeps the buffer consistent.

Tests should pin down these cases. A non-OK ReadData answer judges as Garbled, not Refused. A Verify read that keeps coming back damaged is sent 1 + VERIFY_RECOVERIES times before IDS_CANT_VERIFY, and one that recovers partway delivers normally. A loss with checkAfterLoss returning Done ends Accepted without a resend. NotDone resends exactly the original bytes even after the hook has overwritten the send buffer. Failed returns without a further send, with Aborted only when the update was aborted. Exchanges without the hook should behave exactly as before.